The index test suites use the name `spec` for several different things: a helper method on the header test fixture, many local variables, and a member of the fuzz catalogue entry. All of these hold an `IndexFileSpec`, which is also built up from `IndexRecordSpec` values. Reading the tests, it is often unclear whether `spec` means the type, the fixture helper, or a local value, and the bare word may clash with names elsewhere in the fixtures. Every one of these should get one distinct, consistent name across the test files, with no change to what the tests do.

Today `HeaderTest` has a protected helper `spec()` that returns a baseline `IndexFileSpec` (major 0 and so on). Nearly every test in the fixture either writes it straight through `IndexWriter::write(vfPath(), spec())` or copies it into a local and tweaks fields such as `headerCrc`, `bigEndianMagic`, `partSize`, `divider` or `headerFixedLength`. The virtual-file and record-file tests do the same with locals named `spec`. The fuzz suite's `FuzzIndex` struct also has a member `spec`, read as `idx.spec.partSize`, `idx.spec.fixedLength`, `idx.spec.major` and `idx.spec.minor`.

The trouble is naming, not behaviour. `spec` sits next to the types `IndexFileSpec` and `IndexRecordSpec`. In `HeaderTest` a member function `spec()` and a local `s` copied from it do the same job under different names. A bare `spec` identifier in a fixture could also plausibly shadow or clash with a name in `IndexFixture` or a shared helper. I have not confirmed that, and it still needs a look. Either way I want one word that clearly means "the description handed to the writer" and is not a suffix of the type name. I am choosing `desc`.

I considered renaming only the fixture method and leaving the locals alone. That would leave `spec` and `desc` meaning the same thing in neighbouring files, which is the inconsistency I am trying to remove. I also considered renaming the types themselves. That is a much wider change into the writer helpers, and it is not needed to make the tests readable. So this is a pure identifier rename: `spec()` becomes `desc()` in `HeaderTest`. The `spec` locals in `writeIndex`, `ZeroRecordsReadAndCountAsEmpty`, `ForeignVersions`, `records()` and `EveryFramingReadsBackAsOneFileAndAsParts` become `desc`. `FuzzIndex::spec` becomes `FuzzIndex::desc`, along with every `idx.spec` access in `readVirtualFile`, `readFileChunk`, `walkRecordFile`, `readChunkIndex` and the write dispatch.

The main risk is a missed reference. The `FuzzIndex` member is used widely, and `catalogue()` probably fills it with aggregate or designated initialisation, so any place it is named needs updating too. The compiler will catch missed member or method uses. I need to grep for leftover `spec` identifiers so that none are left behind as a mix of old and new names. The short local `s` in `HeaderTest` can stay as it is. String literals and comments are unaffected, because none of them mention `spec` by name.

No new test is needed. The right check is that every existing suite builds and passes exactly as before. That includes the header magic and CRC tests, the short-file test that truncates to 40 bytes, the foreign-version table, and the fuzz runs. A behaviour change anywhere would mean the rename touched something it should not have.